Several source lines across the project, including the `dir` option in this command-line tool's main, run past the column limit the formatter enforces. Bring them within the limit so that the formatting check passes without any change in behaviour.

In this tool's main, the `dir` QCommandLineOption is declared with its three QStringLiteral arguments aligned under the opening parenthesis. The description alone pushes the second line past the limit. The fix is to break right after the opening parenthesis and indent the arguments on continuation lines. The name and description then fit on one line, with the value name "klasör" on the next. This matches how `passwordStdin` is already laid out just below. The option name, description text and value name stay exactly as they are, so `--dir` parses and shows help as before.

The other files need the same work. Long QCOMPARE and QVERIFY calls get wrapped. In a few places I pull a repeated literal or path into a local, such as `prefix` and `inB`. The aim is only to keep tests readable; what they assert stays the same. No new test is needed. The existing suite, plus a clean run of the formatter check, should confirm nothing changed in meaning.